The "fsync a directory so a rename or delete is durable" helper exists twice: once in the preset library and once in the stored-file code. The copies have drifted. One sets close-on-exec and the other does not. Only one of them treats an empty path as the current directory. I want one shared helper that behaves the same for every caller.

The preset library has its own anonymous-namespace SyncDirectory. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it by hand. Rename and Remove call it after unlinking a file and dropping its backup. The stored-file code has a near copy. That copy maps an empty path to "." but does not set O_CLOEXEC. So a bare filename with no parent directory would make the library's open fail on an empty path and skip the sync silently. Meanwhile the stored-file copy can leak the descriptor into a child across exec.

I'll expose one version as the public static StoredFile::SyncDirectory. It will take the empty-path fallback and O_CLOEXEC from the two copies and hold the descriptor in the shared UniqueFd. The ad hoc Fd and Socket wrappers elsewhere move to UniqueFd as well. In this file I delete the local helper and qualify the two call sites. A failed open still returns quietly, as before. A test should check that removing or renaming an item whose parent path is empty still works. Checking that the fsync itself happens is hard to observe, so it is probably only worth a smoke test.